The selection-marker test on the London level does not build against the game's headers now that CGame owns its set-up objects (the selection indicator, picker, placement controller and others) through unique pointers. The test still deletes the marker by hand, compares it as a raw pointer and keeps its own level manager as a raw pointer that it news and deletes. It needs to follow the new ownership so it compiles and tears down cleanly. The marker must still be removed from the world and freed before the level is unloaded and the templates are destroyed.

The fixture's TearDown removes the selection marker from the world, then deletes game->m_pSelectionIndicator and nulls it. After that it unloads the level and deletes its own CLevelManager. The test body reads m_pSelectionIndicator straight into a CFerroxObject* and compares the second CreateSelectionIndicator result against that pointer. Now that the member is a std::unique_ptr<CFerroxObject>, the delete no longer compiles, and neither do the raw assignment and the comparison. The fix is to call reset() on the member, and to call .get() wherever the test wants the bare pointer. Taking the pointer with release() would be wrong, because the game owns the marker.

The level manager is a separate case. I'm switching it to std::unique_ptr<CLevelManager> made with make_unique, to match the placement fixtures that are being converted the same way. The camera stays a raw pointer because the game deletes it. Teardown order matters here. The marker has to go before the templates it was made from, so I still reset it first and only after RemoveFromWorld. Then UnloadLevel runs, and the level is reset explicitly before DestroyInstance on the object manager and on the game. If the level were simply left to die with the fixture, it would be destroyed after the singletons, which would change the order TearDown has now. The null checks on game and on the member stay, so a SetUp that failed early still tears down.

The test itself keeps pinning the same things. The marker exists, its model name contains people/select.gxs, and a second CreateSelectionIndicator returns the same object, comparing through .get(). I add #include <memory> for make_unique.